The three progress dialogs, for opening a project, aligning photos and rendering, each build the same small form by hand: a caption line, a progress bar and a Cancel button, with Cancel also serving as the dialog's cancel key. Only the caption text differs. The copies can drift apart and a layout tweak has to be made three times. I want one shared way to build this form, with each dialog supplying only its caption. Every dialog should look and behave exactly as it does today.

Right now the OpenProgress constructor allocates a vertical Quor_LayoutView with spacing 8 and a 12,12 inset. It adds a left-aligned Quor_StaticText caption, a 256-wide Quor_ProgressBar and a 72-wide Cancel button sending QUOR_MSG_CANCEL, all using a local kFixed follow mode. It then attaches the form and calls SetKeyButtons(nullptr, fCancel). If the layout view fails to allocate, it returns early. AlignProgress and RenderProgress repeat this almost word for word. RenderProgress only picks its caption from the render kind.

I'll move the construction into a shared builder, ProgressForm::Build(dialog, caption). It returns the bar and cancel pointers, and each constructor stores them in fBar and fCancel. I prefer returning a small struct over having each dialog keep the kFixed constant and the includes for LayoutView, Button and StaticText. This way the dialogs depend only on the progress bar type they still use. It also beats a shared base class, because the three dialogs differ elsewhere.

The builder has to keep the nothrow behaviour. If the layout fails to allocate, it must return null bar and cancel pointers rather than touching a null form. Each child that fails to allocate must simply be skipped, as now. The builder also has to attach the form and register Cancel as the cancel key itself, so nothing is lost in moving the code. The <new> include stays in this file, probably for other allocations here, which I should confirm. A test should check the caption text for each dialog, including both render kinds. It should also check the bar width, that Cancel acts as the escape button, and that an allocation failure leaves fBar and fCancel null without crashing.